KavoRoom.dump() reports whether a room has a cipher, but not whether that cipher is failing to open what peers send. A member whose sealed datagrams or messages no key of the room opens just goes quiet, and the snapshot gives no sign of it. The dump should show how many peers' sealed datagrams and messages went unopened, and report 0 when the room has no cipher.

Today dump_room takes a plain bool for the cipher and writes it as "cipher". That is all the snapshot can say about encryption, so it cannot report a count. The counts I need belong on the binding the room shares with its filter. I am adding two atomic counters, unopened_datagrams and unopened_messages, to LockedBinding. The filter bumps them when it drops a peer's sealed frame that no key opens for that sender. I make them atomics so dump_room can read them without taking the binding mutex. I change the parameter to a const LockedBinding pointer, with nullptr meaning no cipher. Then "cipher" becomes cipher != nullptr, and the two new keys read the counters, or 0 when the pointer is null. I also keep the JSON keys in ascending order next to "server_address", as the sorted output expects.

Whoever calls dump_room now has to pass the binding pointer instead of a bool. That call site still needs a look, and so does the spot where the filter increments the counters. A test should check that a room without a cipher reports both counts as 0 with "cipher" false. It should also feed a frame from a peer whose key the room does not hold and check that only the matching counter rises. A frame that was already accepted once should count too, not pass silently.